The turn-down transition (turning from top, bottom, left or right) still runs as a single step function that does everything itself. It works out its variant from raw effect numbers 128 to 131, keeps its own travel counter, decides when the run is done and finishes each frame. The flip-coin, curtains and zoom transitions are moving to a shared setup-and-draw scheme. Turn-down should move too, so the common driver owns position, completion and frame finishing. It should also read its direction from the effect's variant description. The visible result must stay exactly the same for all four directions.

Today TurnDownStep does three jobs. In phase 0 it allocates TurnDownState, sizes the step with EffectStepSize and ClampFxStep, and sets frameCount. In phases 1 and 2 it derives the current position: from state->travel during a live run, from step on frame 0, and from frame times step, capped at size, on a redraw. When the position reaches size it sets *done. At the end it advances travel and, in phase 1, calls FinishFxFrame. The orientation comes from the hard-coded effect id: ids up to 129 are rows, and 129 and 131 are mirrored. All the position and completion bookkeeping repeats what the flip-coin, curtains and zoom effects are dropping in favour of a shared driver.

I'll split it into a setup function and a draw function and register them with FreeFxScratch as a family value. Setup does what phase 0 did: allocate, size the step, set frameCount. It also declares the run as starting at 0, moving by step, and ending at size, the same shape FlipCoinSetup and ZoomInOutSetup use with their own ends. Draw receives the position t, so travel leaves TurnDownState. The t >= size branch only draws the full new image; clamping and reporting completion become the driver's job. Draw no longer calls FinishFxFrame either.

For orientation I'll use the variant's direction, not id arithmetic. North and South mean rows, and South or East means mirrored. That matches the old mapping of 128..131 to top, bottom, left and right. A small Rows helper keeps setup and draw agreeing on which dimension is the size. Because the draw now has a local named from for the direction, the piece lambda's from parameter would shadow it, so I'll rename it start. The phase-2 checks inside the drawing branches stay as they are, since the redraw still needs the near half repainted.

The edge cases come from the old position handling. Phase 1 started at step on frame 0 and phase 2 used frame times step capped at size. I still need to check that the driver, given a run of {0, step, size}, hands draw those same positions and marks the last frame done at size. Otherwise the first frame or the final frame shifts. Out-of-memory must still come back from setup with kErrOutOfMemoryCode. The dispatch table that used to route 128..131 to TurnDownStep probably needs to point at the new family and give those ids the right variant directions. That wiring is elsewhere and needs a look.

A test should run all four directions at a few sizes and speeds and compare each frame, and the frame count, with the old output. It should check that the last frame is exactly the new picture and that the run ends after frameCount frames. A phase-2 redraw at an arbitrary frame should match the live frame at the same position. An odd size should confirm that the far half still takes the extra line.